A burn on the fly gives every folder on the disc the date of the burn. Folders should instead carry the last-write date of the folder they came from, as a burn through an image does. Test code needs a way to read and check each folder's date on a burnt image.

This header declares the test helpers that read an image back: XorrisoFiles and IsoinfoJolietFiles list files, and nothing reads a folder's date. The disc-copy test's IsoFiles even leaves folders out because a burn on the fly made them by name alone, with no source to date them from. The burn code now works out each folder's source by walking up from its files. I need a helper that reports, for the ISO 9660 tree or the Joliet tree, the date `isoinfo -l` shows in each folder's own "." entry. It should be keyed by the folder's upper-case path ("/", "/SAME/SUB/"), so expectations can be written once for both trees.

Taking the date from "." and not from the parent's listing means the root gets a date too. The date text stays as isoinfo prints it ("Feb 2 2002"), which keeps the tests literal. Returning a std::map lets the tests compare the whole set at once, so a missing or extra folder fails as well. The tests should pin down several cases: nested and empty folders keep their own dates, the root and destination folders are dated at the burn, and a folder that two same-named sources both feed falls back to the burn date.